The public header never says which environment variables the runtime reads or when it reads them. The video codec section even claims the defaults are read whenever a sender is created. Users who set variables partway through a run, or test harnesses that rely on a locator file, cannot tell when a change takes effect. The header should list every variable the runtime honours, say what each one does, and say exactly when it is read, so callers can depend on that.

The runtime now reads all its variables into one record when it starts. That covers the log, the interfaces, the locator file, the three video settings and the five DNS ones. The video codec settings and the unicast DNS config are built from that record, and no longer call getenv themselves. The header comment still tells users that QRV_VIDEO_CODEC and its siblings are read when a sender is created, which is wrong now. Nowhere does it list QRV_INTERFACES, the DNS variables or QRV_LOCATOR_FILE. I will add an environment paragraph to the top-of-file overview and fix the sentence in the video codec section so it points to QRVlib_initialize.

The timing needs care. Values are taken when QRVlib_initialize starts the runtime, so a change made later only counts at the next start. QRV_LOG is the exception. It is read once for the whole run, either by the first start or by a line logged before any start. I am stating that from what the log code probably does, so I should check it before writing it down as fact.

For each variable I give the meaning and what happens when it is unset. Interfaces default to loopback only. With no locator file, nothing is appended. Each sender and router appends one line of name, tab, locator. The DNS variables I only summarise as unicast discovery.

A test should set a variable after initialization and confirm it has no effect until the runtime is restarted.